Several source lines in the window code, and across the project, run past the column limit used elsewhere, and some files wrap statements in a style that differs from the rest. The code should be reflowed consistently so it reads uniformly and diffs stay clean, with behavior left untouched.

In this file two statements overrun the line width. In Window::onCommandHelp the call to app->winHelp sits on the same line as the if that fetches Application::current(). In Window::subclass the SetWindowLongPtrA call that swaps in Window::windowProcedure is broken after the opening parenthesis of reinterpret_cast. I put the winHelp call on its own indented line under the if. For the subclass call I break inside the SetWindowLongPtrA argument list instead, which is how a formatter with a 100-column limit probably lays it out. Doing this by hand, file by file, would drift again, so I apply one consistent layout everywhere.

This is whitespace and line breaks only. The token sequence, including the helpId_ == 0 early return and the kResourceHelpBase + helpId_ argument, stays identical. Elsewhere the same pass reflows Dialog, PropertyPage and the tests, and indents case labels inside switch. A comment in a header's usage example gets rewrapped into awkward code, which is worth a second look. No new test is needed; the existing suite should still build and pass unchanged.